When several files are deleted during a bulk update of the file list, the focus does not reliably end up next to the last deleted file. The grid keeps showing the old rows until the batch ends, so each delete's neighbour should follow on from the previous one. The list should then focus that final neighbour. A focus set explicitly during the batch should win. Users should land where they expect after a multi-delete.

Single deletes already keep the focus near the removed item, or fall back to the first item. Inside BeginBulkUpdate/EndBulkUpdate, though, the grid is not rebuilt, so it still shows the deleted rows. The neighbour for the next delete is probably looked up from the grid's focused row, which is stale. When the batch ends and the rows are rebuilt, a focus set in the middle is probably lost or lands in the wrong place. Refreshing the grid on every delete would fix this, but it defeats the point of batching. So I'd note the focus to come instead: a pending key that GetFocusedKeyID reports while the batch runs. Each delete finds its neighbour from that key, not from the grid, and EndBulkUpdate applies the key after the rebuild.

The awkward case is deleting the very item that was just noted. Deleting a notes b; deleting b must then move on to c, found from b's place in the old rows. An explicit focus call inside the batch, such as GotoFirstForced, has to replace the noted key rather than be overwritten by it at the end. The test should pin several things. GetFocusedKeyID should report b and then c during the batch. After the batch, the tree should read "c.jpg,d.avi", the focus should be on c.jpg, and the selection should count one. A second batch should show that GotoFirstForced wins, leaving d.avi focused.